The main level window in frmLevel has eight accessors for its secondary dialogs: about, header, hex, level index selection, level offset selection, find, patch, and the object list window. Each one repeats the same lazy-creation code by hand: check the member pointer, construct the dialog with the window as owner if it is null, then return it. This is noisy and easy to get wrong when a new dialog is added. I want the eight accessors reduced to one-liners that share a single implementation of this rule, with no change in behavior.

Right now every accessor such as aboutDialog, hexDialog or objectListWindow reads its own member slot (about_, hex_, objectList_ and so on). If the slot is null, it does new on the matching dialog type, passing *this, stores the pointer, and returns it. The eight bodies differ only in the member name and the dialog type. A copy-paste slip is easy to make and hard to spot. One example is assigning the wrong slot, which would create a fresh dialog on every call.

I'll add a small function template in an anonymous namespace inside mw. It takes a reference to the pointer slot and the owning frmLevel, and deduces the dialog type from the slot. Keeping it file-local means the header and the class interface stay unchanged. A private member template would also work, but it would need a header edit for no real benefit. A macro would hide the types from the compiler and from readers. Because the template deduces Dialog from Dialog*&, passing a mismatched slot type won't compile.

This only works if every dialog type has a constructor that accepts a frmLevel&. The current code already calls each one that way, so the requirement holds. Ownership and deletion of these pointers stay wherever they are today, since I'm not touching that code. I can't see from here whether any other accessors in the class follow the same pattern; that still needs a look. For tests, I'd check that calling each accessor twice returns the same non-null pointer, and that the first call creates the dialog with the level window as its owner.